Page images from a print preview are written only when something calls the page-image prefix setter. Scripts and tests that drive the program from outside cannot turn this on. They should be able to name the prefix through the ZRV_PREVIEW_PAGES environment variable.

Right now show_preview opens the PDF and writes each page as PREFIX-N.png at kScreenDpi, numbered from 1, but only when prefix() is non-empty. That prefix comes only from set_preview_page_prefix, so an outside driver has no way in unless code inside the process sets it. I read ZRV_PREVIEW_PAGES with std::getenv (this needs cstdlib) and fall back to it only when the in-process prefix is empty. An explicit setting therefore still wins. I read the variable at preview time rather than caching it at startup, so it follows the environment as the process sees it each time. An empty or unset variable writes nothing, as before.

The header comments on the prefix and its setter should say that empty now means the environment decides. Tests should check three cases. With only the variable set, pages land at VALUE-N.png. With both set, the set prefix wins. With neither set, no files are written.